Saving results runs on the window's thread and keeps the window alive only by pumping events between steps, so one slow write freezes it. Saving should happen off the window's thread, as opening already does, with the same delayed, cancellable progress dialog.

Today the form owns two things for file work. `m_fileReading` is a `TQtBackgroundWork` that the open uses to read off the window's thread. `m_saveProgress` is a `TQtProgressDialog`, whose `begin`/`advance`/`end` drive the save's steps on the window's thread. Once the dialog is visible, `advance` calls `processEvents` every 30 ms and reports `wasCanceled`. That keeps the dialog responsive only between steps, and it duplicates the show-delay and cancel policy that the background work already has. I will drop the step-driven dialog and its include, and rename the member to `m_fileWork`, since it now both reads and writes. The constructor initializer and `Button8Click` change with it. `SaveResults` probably needs to take the background work in place of the dialog.

The save still needs a measured bar, so the background work should accept an optional step counter that the worker thread advances. The open passes none and gets a busy bar with maximum 0. Because waits now run the event loop for the whole save, `runCommand` should refuse a second command while one runs. The test should pin down several things: the dialog appears no sooner than 400 ms, it shows "Отмена", it is window-modal over the owner, the save's bar has a real maximum while the open's is busy, and the abandoned work actually ends after a cancel.